Two faults in the register link make a session go wrong. When the register answers a request after our wait for it has already timed out, that late answer is taken as the reply to the next request, whether a retry or a new command. Report pages can then come back shifted or duplicated. When the port goes away mid-exchange, for example an unplugged adapter or a closed pty, the program can wait for ever. A late reply must never be mistaken for a later one, and a lost port must end the running exchange at once with a logged warning.

Today `WaitReply` first spins the event loop until `sent_` is set, then starts `timer_` and spins until the time-out, an abort or a complete frame (`receiver_.State() == 1`). `ReceiveData` ignores bytes once a frame is complete and otherwise feeds the whole chunk to `receiver_`, tracing whatever reply it finds. Nothing records that an earlier attempt went unanswered. `ExchangeCommand` resends on time-out, and the next wait resets the receiver. So if the register's answer to attempt one arrives during attempt two, it satisfies attempt two. If it arrives after the exchange ends, it satisfies the next command. The protocol carries no sequence number, so bytes alone cannot say which request they belong to.

The obvious fix the code suggests is to discard input before each send. It doesn't help, because the stale reply is often still on the wire when the next frame goes out. It would also throw away bytes of the current reply that arrive in the same read. Instead I want the link to remember how many replies it still owes itself. In `ExchangeCommand` I count attempts, increment before each wait, and decrement only when the wait yields `wrFrame` or `wrNegative`. After the loop, each remaining unanswered attempt is registered with a new late-reply tracker, keyed by `receiver_.expectedHeader`, with a deadline. For the deadline I record `waitStarted_` when a wait's time-out begins and allow two `RetryInterval`s from the last wait. That is about one more time-out after the wait that missed the answer. Replies arriving after that deadline are no longer treated as late.

`ReceiveData` then has to loop over the chunk. It feeds the receiver and traces the reply. In frame mode, it asks the tracker whether this reply is an owed late one, passing the header, or nothing for a single negative byte since that carries no header. If so, it skips the bytes the receiver consumed, resets the receiver and reads on, so a late frame and the real reply in one read are both handled. This needs the receiver to report how many bytes it consumed and to let `Feed` take a partial buffer. That receiver change and the tracker, in its own header, still have to be written and checked. Outside frame mode (the handshake), the first reply still ends the read. Tracing moves into `TraceReply` so that every frame in the loop is logged.

For the hang-up, the serial port interface offers `OnRequestHangup`. I hook it to `PortHungUp`, which logs a warning on a new `vobrelfm.link` category and sets `portLost_`. Both loops in `WaitReply` and the sent-report wait in `OpenPort` also stop on `portLost_`. If the port is lost without a complete frame, the wait counts as aborted, so callers see `Aborted()`. A public `PortLost()` lets them tell why. The destructor must clear the callback, as it does the others.

`OpenPort` must clear `portLost_` and the pending late replies. A fresh session owes nothing, and a reopened port is not lost.

Tests should use the simulator. A new `--late` option delays only page replies beyond the retry interval. A run with it must show that no page is taken from a late answer, even with `--chunk` splitting or merging reads. A new `--vanish-at` option closes the pty at a chosen step, including disconnect. Runs with it must end promptly with the exchange aborted and the port reported lost, rather than hanging.